Hook signal parsing is being changed to read only the few members the interpreter uses instead of building the whole payload, because a body may carry a tool's entire output. The fuzz target should catch any body where this selective reading gives a different signal than reading the full document.

Right now the fuzzer only runs HookSignal::parse on the body. It traps when a signal comes back with an empty sessionID, then calls firstLine. Until now parse built the whole JSON payload and passed it to parsePayload. It now reads only the interpreter's members through HookPayloadReader, and for quotaLimited it rebuilds the full text. That path has its own edge cases: non-objects, duplicate keys, deep nesting and escaped strings. Invariant checks alone would miss a quiet disagreement, so I want a differential check against the old way.

For every body that passes withinNesting, I parse the whole document with nlohmann without exceptions. I substitute an empty object when the result is not an object, as parse always has. I call parsePayload with the same fixed date and trap if the result differs from parse's optional. Skipping bodies that fail withinNesting matters, because parse returns nullopt for them before reading anything. The comparison depends on HookSignal having equality, which probably needs checking, including for the quotaLimited message path.